The late-reply soak test only covers replies up to 40 limits late, so nothing checks how the client behaves once a reply arrives after it has stopped holding the request open (41 limits). Replies that late are real on a busy line, and each one ties up the line for over ten seconds. I want the soak to exercise replies 45 to 55 limits late as well. There, a read or poll that shows another request's value should be listed for review but not fail the run. A write or action reported done that the sensor did not do must still fail.

Today mixedExchangesReportNoWrongValue is data-driven by earliest and latest lateness in limits, a lost share, a default exchange count and a late share. Its rows stop at 20 to 40 limits. runSeed mixes parameter reads, frame polls and LUT read-backs, key-lock toggles and writes. Any exchange that reports ok with a wrong result gets a verdict, every verdict goes into wrong, and wrongTotal feeds the final check. That is right while every late reply still falls inside the window the client keeps a request for.

Past that bound the rules change. Once the client has let a request go, a reply that turns up 45 to 55 limits late can only be matched by shape. It may be counted for a later request of the same function, and the count of every reply behind it shifts by one. A read can then return another register's value, or a poll can return an older frame. That comes from how the protocol works, not from a client bug, so putting those verdicts into wrong would make the row fail for no useful reason. What must not happen even then is a key-lock change or a write reported done that the sensor's state does not show.

So I add a pastBound column and a row for 45 to 55 limits, with a default of 24 exchanges and a late share of 0.15. Each such reply holds the line for over ten seconds, so the row has to stay small. In runSeed I track per exchange whether it only reads. The key-lock and write branches clear that flag, while reads, polls and table read-backs keep it. When pastBound is set and the exchange only reads, its verdict goes into a separate shifted list. That list is printed with qInfo so a person can see the mismatches, and it never reaches wrongOut. Everything else still lands in wrong. I considered loosening the whole row, for example by skipping the wrong-value check. That would also hide a false write confirmation, which is exactly what this row should still catch.

The row needs a few guards. The late-reply floor is exchanges / 20. With the default 24 that gives 1, but a smaller ZOR_SOAK_EXCHANGES override could make it 0, and then the check proves nothing. I take qMax(1, …) so at least one late reply is always required. The leastDone floor already drops to exchanges / 6 when latest is above 10, which covers this row without change. The seed formula mixes in latest * 10, so the new row gets its own sequence.

In the client, huntFrame currently counts damaged replies only after the hunt times out. Past the bound, the order in which replies are counted decides which request a reply is matched to. So damaged replies should be counted in arrival order, before the frame they came ahead of, and huntFrame needs to do that inside the loop that takes frames too. Probably the owed-request bookkeeping deserves another look with these lateness values.

The test should pin down that the new row never reports a write or key-lock change done that the simulated sensor did not take, and that it still does a minimum share of its work. It should also confirm that the existing rows behave exactly as before, since pastBound is false for each of them.